The editor frame builds its own item context and hand-writes the journal step for completed tasks, reading the process options each time. Its context should match the one every other item operation uses, with the same journal settings and link cache, so behaviour cannot drift.

Right now EditorFrame::ItemContextFor fills an ItemContext by hand. It sets owner and resources, then installs a taskCompleted lambda. That lambda reads JournalFlags and JournalLocation from the process OptionStore when it runs, then calls WriteJournalEntry with JournalEntryType::TaskCompleted. This is a private copy of journal wiring that belongs with the operations code, and it is the only reason this file needs notes/JournalLog.h. I plan to add Component::OperationContextFor(owner), which collects owner, resources, the journal settings and a pointer to the link cache in one place. The frame will then just call its ItemContextFor() and drop the journal include.

One subtle point: the lambda read the options at completion time, but the new context takes them when it is built. I think that is fine, because a context is built per operation. OperationContext::ItemContextFor still needs a look to confirm it sets taskCompleted and resources the same way. A test should complete a task from the editor and check that exactly one TaskCompleted journal entry is written, using the configured location.